In the log/stats dialog, the stats text box stays at its fixed template size and sits centered above the floor-gain strip. Once the strip becomes wider, the two no longer line up and the dialog looks ragged. The text box should keep at least its template size but match the strip's width, so the dialog reads as one aligned column.

Right now CLogDlg gives text_ a fixed size of 181 × 161 dialog units and adds it to the vertical layout with Qt::AlignHCenter. The layout uses SetFixedSize, so the dialog's width comes from its widest child. The strip's sizeHint is growing: it now reserves room for the row names, about 360 pixels of 30-second graph, and the value text. With that, the strip outruns the text box, and the centred box leaves uneven margins on both sides.

I'll turn the fixed size into a minimum size of the same 181 × 161 units. The horizontal size policy becomes Expanding and the vertical one stays Fixed, and I'll drop the centre alignment so the layout stretches the box to the column width. I'm not hard-coding a wider fixed size, because that would break whenever fonts or the strip's hint change. The height should stay at 161 units. With a narrow font the template width may still be the wider of the two, and then the strip should get the extra width instead. A test should check that text_ and strip_ share one width and that the text box is never smaller than the template size.